Every place that shows a file dialog sets its filter, flags and title by hand, one field at a time. That is three separate assignments at each call site. Forgetting one, usually the title, lets a value left over from an earlier showing carry into the next. Each showing should set all three together, so that no stale setting survives. The dialogs must behave exactly as they do now.

In FrmText, OpenMnu_Click and SaveAsMnu_Click each set m_commonDialog1.Filter, then Flags, then clear DialogTitle, and only then call ShowOpen or ShowSave. The clipboard and entry-set commands do the same on CommonDialog2, with a real title string. Nothing makes these three assignments go together. A new call site could set the filter and flags and forget the title, and it would inherit the previous caption. FrmText clears the title explicitly for exactly that reason.

I'm giving FileDialog a method that takes filter, flags and title together, so the caller cannot leave one out. I'm not doing a reset-everything call, because that could also wipe FileName and FileTitle, and OpenMnu_Click reads both right after setting up. FrmText passes an empty QString as the title, which keeps today's cleared title. The filter strings and flag combinations stay exactly as they are. The other callers change the same way. Tests should check that the dialog request still carries the same kind, filter and title. The existing clipboard save test already checks the request's kind.